At start-up the main window is shown maximised, but it does not appear on screen until the project has finished opening. Until then the user sees an empty or stale area, because the program is busy and cannot paint. InitInstance should return only once the maximised frame is actually drawn on the screen, so the window is visible before the long project load starts. Input that arrives in the meantime must not be handled early.

At present InitInstance calls showMaximized on the main frame, then repaint, then raises the splash. The repaint accomplishes little. Qt only puts on screen what the window system has exposed, and right after show the native window usually is not exposed yet, so nothing reaches the screen. Then the caller goes on to open a project without returning to the event loop. When the expose event finally arrives, nobody is processing events, and the frame stays blank until the load is done.

So after showing the frame and raising the splash, I want to wait until the window handle reports isExposed. I'll run a local QEventLoop with ExcludeUserInputEvents, so clicks and keys wait their turn instead of running into a half-initialised app. A QTimer polls every millisecond and quits the loop once the handle is exposed or a QElapsedTimer passes a 2000 ms cap. The cap matters: some window systems, offscreen or odd compositors, may never report exposure, and start-up must not hang. Once exposed, Qt paints the frame itself while handling the expose event. If there is no handle, or it never becomes exposed, I fall back to a plain repaint, as before. I considered waiting for a specific expose event through an event filter, but polling isExposed is simpler and covers the case where the window is already exposed when we check.

I'll put this in a helper in the anonymous namespace and update the header comment on InitInstance to promise that it returns once the frame is drawn. A test could pin down that qWaitForWindowExposed already holds for the frame right after InitInstance returns.